The event loop runs the handlers of ready descriptors in whatever order epoll reports them, not in the order the descriptors were watched. When several peers become ready in the same wait, the one that registered first is not served first, so the order in which their input is processed is arbitrary. The loop should serve ready descriptors oldest watch first, as a poll over the watches in order would. That gives a predictable order among peers that are ready together, which the code built on the loop can rely on.

Today runOnce walks the epoll_wait result array as it comes back. For each entry it looks the fd up again in watches_, skips it if the watch is gone, copies the handler and calls it with the translated events. The epoll ready list has no link to registration order, so among descriptors ready in the same iteration the order is effectively arbitrary. Nothing in the loop records when a descriptor was watched.

I will give each Watch an order value taken from a counter the loop increments in watch. After epoll_wait I collect the ready entries that still have a watch into a fixed array, with their order, fd and translated events. The array holds 64 entries, like the ready buffer, so it cannot overflow. I sort it by order and then dispatch. The dispatch loop still has to look the fd up again, because an earlier handler may unwatch it. A subtler case is an earlier handler that unwatches and re-watches the same fd in this turn. The watch then carries a new order, and the events I collected belong to the old one. So I skip the fd unless the stored order still matches. watch only calls emplace, which keeps an existing entry, so re-watching a live fd without unwatching keeps its order and counts as "first watched". The header comment should say that handlers run in the order descriptors were first watched.

A test should watch several pipes in a scrambled order, make them ready in a different order, and check that exactly that many handlers run, in watch order.